The text conversion file should build unchanged on Linux and Windows. Today it holds conversions between OEM, ANSI and UTF-8 that depend on the machine's code pages, which differ per host. Callers should get the same behaviour on both.

Right now OemToMachineAnsi, Utf8ToMachineAnsi and MachineAnsiToOem each ask MachineCodePages for the OEM and ANSI pages, then hand off to ConvertCodePage. The other conversions here, like Cp1251ToUtf8, use fixed code pages and need nothing from the host. These three do, and "the machine's code pages" means different things per host: on Linux probably the simulated machine, on Windows probably the real system. The same split is happening elsewhere. The terminal check and reading stdin are leaving the console agent, LastError is leaving the host-neutral file part, and nivzip is moving from the scratch machine to per-host places. So I am taking the three wrappers out of this file. Each host can then define them next to its own code-page lookup.

I could keep them here and make only MachineCodePages differ per host. But moving them lets a Windows build use its own conversion if it wants, and leaves this file purely table-driven. The declarations and signatures stay as they are, including the optional complete out-parameter, so callers need no change. I still need to check that every host build defines all three, or linking breaks. A test should cover a round trip from OEM to ANSI and back for characters in both pages. It should also check that complete comes back false when a UTF-8 character has no place in the ANSI page.